Several panels and pages each carry their own private copy of the same small wait-cursor guard. Each copy shows the hourglass while a blocking call runs and restores the normal cursor when the scope ends. The expiry panel's copy is one of them: its promote, unpromote and remove-from-shelf loops use it. The copies differ only in name. The expiry panel should use a single shared wait-cursor guard that the other panels use too, so the behaviour is defined in one place and later fixes apply everywhere. What users see must not change.

Today the expiry panel defines TAmpulhetaVencimento inside the uvencimentopainel namespace. It is a non-copyable class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. ColocarNaPromocao, TirarDaPromocao and RetirarDaPrateleira each open an inner block and create the guard at its top. The cursor therefore stays busy across the whole per-product loop and is restored before the code after that block runs. The same class exists in the search page, the fiscal panel, the product-line panel, the iFood page, the in-list editor and the categories panel, each under a different name. That duplication is the problem to fix.

I am adding a shared header, widgets/ucursorespera.h, with one TCursorEspera. Each file includes it and drops its local copy. Leaving the copies in place and renaming them would keep the drift. A free pair of set and restore calls would lose the guarantee that the cursor comes back on every exit path, including exceptions. The shared class has to keep exactly the same semantics: wait cursor on construction, one restore on destruction, and no copying. Qt's override cursor is a stack, so nested guards still unwind correctly. In this file the guard keeps its block scope, which means the cursor is still restored before the code that follows each block.

Besides the includes, every call site in these files has to move to TCursorEspera. I should also check that nothing else still names the removed local types, and that each file still compiles once QApplication is reached only through the new header. A test should check two things: the override cursor is the wait cursor while a guard is alive, and the override-cursor stack is back to empty after the guard is destroyed, including when its scope is left by an exception.